A diagram's kind is held in three different shapes today. The definition keeps six separate booleans, the export code has its own enum with a slightly different set of names, and the command-line runner repeats the "is it a spider?" test by hand. These can drift apart, and nothing stops a definition from holding an impossible mix of flags. I want the kind held once, as the existing diagram-kind value, with every caller asking the same questions of it. The text dump and the CLI checks must behave exactly as before.

In this file, WriteText reads the definition's Ternary flag four times: twice for the header columns, once for ZValue, and once for PlotZ. Run computes spider by comparing the kind against SpiderDataNorm and SpiderNormData directly. Elsewhere the same comparison lives in ExportDiagram::IsSpider and in FirstDrawView, written against ExportKind. Each of these spots encodes the same knowledge in its own way, and that duplication is the real cause.

I'm making the DiagramKind value in the definition the single source. Shared constexpr predicates sit beside the enum: IsBinaryKind, IsTernaryKind, IsSpiderKind, HasLogX, HasLogY and LogYAxis. The definition exposes member wrappers over them. The code itself suggests an alternative: keep the six flags and derive the kind through GetDiagramKind. I reject it because it leaves room for contradictory flag sets. The flags survive only for stored definitions, through FlagsOfKind and KindOfFlags, and a set that matches no kind reads as None.

Here, WriteText switches to d.IsTernary() and Run uses IsSpiderKind(*kind). The ternary local in Run keeps its plain equality test. The output columns stay the same. Other readers of the removed flags (the loaders, the dialogs, anything that read d.Binary or called GetDiagramKind) need a look, because they will no longer compile. Tests should pin two things. The first is a round trip through flags for every kind. The second is that an invalid flag set, such as LogX alone, maps to None and that None gives all-false flags.